Some devices send data answers longer than the protocol says: the "no second part" answer comes as 8 or 10 bytes where 7 are expected, and stored scans carry two values more than the selection. Today every such answer counts as a bad answer, so the measurement fails, and the next one first sends an inputs read to settle the line. A longer answer should instead be copied up to the expected bytes, and the measurement should succeed with the right values. When the surplus lies inside the answer's own message, the line counts as settled and the next measurement goes out directly.

Today `HandleMeasData` rejects any answer whose byte count differs from `expected_`. The check is `received != expected`, and a mismatch sets `unsettled_` and fails the pass with `kBadAnswer`. A device whose answer is simply longer therefore never measures. It also drags an inputs read into every following measurement, because `NextStep` sees `unsettled_` and starts a settling. The reasoning in the old comment, that bytes beyond the answer belong to some other answer, is too broad. Surplus bytes inside the message that completes the answer are that answer's own. Only whole messages arriving after it point to a late answer from an earlier command.

So I make only a short answer a failure (`received < expected`). For the rest, `ReadDataAnswer` already writes no further than the block. I let it copy the first `expected` bytes and ask `MessagesBeyondAnswer` whether any message followed the completing one. The result goes into an `AnswerEnd` of complete, right and beyond, which `NoteAnswer` records with the sent code. The decision about whether the line is unsettled then lives with the settling code rather than in scattered `unsettled_ = true` assignments.

The settling itself is tangled into the measurement receive path today. A `settling_` flag is checked in `MeasurementReceiveStep` and again in `HandleMeasData`. `TakeSettleAnswer` and `SettlingEnded` sit beside the data handling, and `awaiting_` is an atomic bool. Rather than add more cases to that, I move settling into its own unit, with `LineUnsettled`, `StartSettling` and `SettlingReceiveStep` in the exchange code.

What I want to keep shared is the waiting logic: collect, restart the timer from the last bytes, ignore wakes without bytes before the time-out, and treat an unlimited wait as a link check. I factor that into `AwaitAnswer`, which takes a completeness predicate and returns waiting, complete or ended. `awaiting_` becomes an `Awaited` enum that `ReceiveStep` dispatches on: nothing, settling answers, or a data answer.

`SendMeasurementCommand` keeps building the message. Its send-and-arm part becomes `SendAwaited`, so the settling can send its inputs read armed for `kSettlingAnswers`. `kCommandFlag` moves to the header, because the settling code in another file builds command messages too.

I rename `terminate_` to `threadEnding_` and `terminated_` to `postsEnded_`, since the header now documents the post lock and what `Terminate` posts. The declarations and their other uses have to follow.

There are a few edge cases. The disconnect on a lost link should happen only when the wait ended without the answer completing, which is what `DisconnectWhenLinkLost` after `kEnded` keeps. A short answer still fails and is noted as incomplete. A complete answer with a wrong code or another channel's data is still a bad answer, because the block would keep an earlier measurement's bytes. `HandleMeasData` clears `awaited_` first, so a late wake does not re-enter it. Counters are still set before the command leaves.

The test should drive the simulated device on both pty and USB, with second-part answers of 8 and 10 bytes and with stored scans two values longer. It should check that the scope data equal the light model's values. It should run the measurement twice and assert the exact command list each time, so that no inputs read appears on the second run. The existing settling tests, such as a late inputs answer owed to the settling, must keep passing.